Matching a file's text against the search phrases is tied to the results list. Each occurrence becomes a row holding the path and a snippet in column 2, and nothing else sees it. The console front end has to pretend to be the window, with a results list, a progress bar and a pointer, just to print rows, counts or file names. The GUI and the CLI should each receive every occurrence with its details: the path, which phrase matched, the chunk, the offset and the snippet. Each can then decide how to show it, and the caller should learn how many occurrences a file produced.

Today `SearchChunks` takes the whole `SearchOptions`, calls `options.phrases()`, and for every match calls `results.AddRow(path)` and then `SetCell(row, 2, snippet)`. With one phrase, rows come out in the order found across the chunks. With several, every chunk is scanned once for all phrases. The hits are bucketed per phrase and then emitted phrase by phrase. The matching logic itself is fine. The problem is the output side. The function knows about `ResultsList` and its column layout, and it throws away which phrase matched and where. So any other consumer, such as a printer that wants counts or file names, has to read them back out of a results list.

I'll replace it with `searchText(path, chunks, phrases, caseMode, sink)`. It hands each occurrence to a `SearchSink` as a `Hit` carrying the path, phrase index, chunk index, offset and `Snippet`, and it returns the count. It will take the phrase list and case mode rather than `SearchOptions`. That way the caller decides which phrases apply, and the function no longer depends on the options type. The header still pulls in searchoptions, probably for `CaseMode`. I considered keeping the results-list signature and adding a second entry point, but two paths would drift apart. A sink also fits both the form's results list and the CLI printer. `beginFile`/`endFile` stay with the caller, so this function only reports occurrences.

Ordering must stay exactly as now. For a single phrase, occurrences stream in chunk and offset order with phrase index 0. For several phrases, they are reported per phrase in phrase order, and within a phrase in chunk then offset order. The local struct gets renamed so its name doesn't clash with the new `Hit`. The snippet is taken from `chunks.chunk(c)` at report time, as before. An empty phrase list returns 0 without touching the sink. The returned count must equal the number of `occurrence` calls.

Callers have to move over. The form's search code becomes a sink that adds the rows, and the console side drops its fake host for a printer sink. The header swaps the forward declaration of `ResultsList` for `SearchSink`. Tests should use a recording sink. They should check the phrase indices, chunk indices and offsets for single and multi-phrase input, including matches spread over several chunks. They should check that the return value matches the recorded count, that empty phrases give zero calls, and that the snippet text equals what was previously written to column 2.